Two tests cover nearly the same story: the session passes from one user to another, and the former session user's interface link has to close. One test closes it through the former interface's own next texts. The other closes it through root's next text to the kind while the interface stays silent. They repeat the same setup, and the silent case checks less: it never checks that text the new interface queued before connecting reaches root. I want one test that runs both ways through the same path and checks the same outcomes for each, so the two stay in step.

Right now ASessionChangeEndsTheFormerSessionUsersLinksAndLetsTheNewOneLink connects a former UnattendedUi under kSessionUser and moves the session to kNext. The former interface then sends three texts, and the test expects both ends to hear of the disconnect. A new interface under kNext queues a text, connects, and trades texts with root. Last, the session goes back to kSessionUser and the former interface's greeting closes the other link. RootsTextAfterASessionChangeEndsTheFormerUsersSilentLink has the same opening, but root speaks first and the former stays silent. Its new interface then only connects and expects root's earlier text to arrive. It never queues anything, so queued delivery goes unchecked on that path.

The two are really one scenario that differs in a single step: who speaks first after the session changes. I will fold them into one test that loops over a rootSpeaks flag. I won't keep two tests and move the shared setup into a helper. A helper would still leave two sets of expectations that can drift apart. A loop makes both paths meet the same checks with no extra code. A SCOPED_TRACE naming the branch ("root's text" or "the former user's texts") tells me which pass failed.

Inside the loop, when rootSpeaks is true, root sends {"for":"next"} right after the session change and the former sends nothing. Otherwise the former sends its three texts, as now. Both branches then expect "disconnected UnattendedUi" at the service and "disconnected Unattended" at the former. Both bring up the next interface, queue {"queued":1} and expect "to 0", connect, and expect the service to see the connect and the queued text. Root's text to the new interface is sent only in the branch where root did not already send it. That way, in the silent branch the new interface receives the text root sent while no link existed. Both branches then check that the former hears no "received" within 200ms. That replaces the old saw() checks with the same timed wait the first test used. I drop the extra check the old silent test made right after the disconnect. The single timed check comes after the new interface has its text, which is the stronger point to assert silence.

The return to kSessionUser, the former's greeting closing the next link, and the scan of service->seen for "former\":" apply only to the texts branch. That branch continues past the point where the root branch stops. The scan would be empty in the root branch anyway, since the former sent nothing there.

Edge cases: every pass builds fresh service, former and next peers in the loop body, so they go away between passes. The order {false, true} matters if the controller keeps the session user across peers. The false pass ends with the session set back to kSessionUser, so the second pass probably starts from the same state as the first. I still need to check that a kind named "Unattended" can be registered again cleanly right after the previous peer leaves. I also need to check that no stale link or queued text carries over between passes. The root check at the top still skips both passes when not running as root.

Nothing outside this file should need to change. I should update the comment above the test so it states the whole contract. The former link closes at whichever comes first: its own next text, root's next text to the kind while it stays silent, or the new interface's greeting. Both ends hear of it, its texts are not taken, and the new interface links and gets both its queued text and root's waiting text.